Printing and page setup are now implemented, but the File menu still shows "Print..." (Ctrl+P) and "Page Setup..." (Ctrl+Shift+P) as disabled, marked "Not available yet". They should work: Print should be enabled when a catalog window has items, and Page Setup whenever a catalog is open. Separately, the Make menu should list "Save Slide Show as Movie..." as an entry that is always greyed out, because the program has no action for it. The menus should keep their final shape, and no command should carry a "not built yet" status any longer.

Today each CommandSpec carries a `pending` flag. CommandEnabled returns false for any entry that is not a kCommand or that has `pending` set, before it looks at `needs`. The main window tooltips pending actions with "Not available yet" and leaves them out of commandsWithoutHandler. The two file entries still marked pending are page_setup and print. With their dialogs available (RunPrint and RunPageSetup), I can clear the flag, register handlers through on_catalog, and rely on the existing needs gating: kCatalog for page setup and kItems for print.

The movie entry is different. It has no action at all, not even a planned one. Keeping `pending` only for it would carry the old "not built yet" meaning. A Needs value is a better fit: the table already expresses every enabling rule through `needs`. So I am adding Needs::kNever, which returns false in the switch, and removing `pending` from the struct, from CommandEnabled, and from the main window. commandsWithoutHandler has to skip kNever entries instead of pending ones, or the movie entry would be reported as missing a handler. The header comments about pending also need rewording.

The unit test currently counts pending entries and requires at least one. That check is no longer meaningful. The test should instead require that, with every state flag set, a command is enabled exactly when it is a kCommand whose needs are not kNever, and that make.slide_movie stays disabled. The main-window test should now expect file.print to be enabled in a thumbnails view with items. I should also check that no other table entry still sets `.pending`, since removing the field would make such an entry fail to compile.